Signals are taken by a dedicated sigwait thread that the platform layer starts and stops. The service frame should instead read SIGINT and SIGTERM from a signal descriptor on a thread it already runs, calling the server's installed handler. That retires the extra thread and its start/stop lifecycle.

Right now the header exposes signal_thread_start and signal_thread_stop. They run a thread that takes SIGINT and SIGTERM with sigwait and calls whatever handler is installed. signal_block on the main thread makes every later thread inherit the blocked mask, so no handler ever runs asynchronously, and it also ignores SIGPIPE. The service frame is to read the two signals from a signal descriptor, so the separate thread and its awkward stop semantics become redundant. Stop joins from another thread but only requests a stop when called from the signal thread itself. I drop both functions. I keep signal_block and the handler get/set pair, and reword the comments so they no longer assume a dedicated signal thread.

Any callers of signal_thread_start and signal_thread_stop still need a look, and the implementation file has to lose the thread. The old test sent SIGTERM through the thread, so it has to go. New tests should pin down three things. First, a thread spawned after signal_block sees SIGINT and SIGTERM blocked. Second, writing to a pipe whose read end is closed returns -1 with EPIPE rather than killing the process. Third, signal_get_handler returns what was set, including nullptr.